ECDSA signing on our 256-bit curves spends more time than it should in three places: the fixed-base multiplication k·G, converting the nonce point to affine x, and inverting the nonce k modulo n. Each is done in constant time, but with a narrow comb, a select-per-entry table lookup, an addition even in the first window, and exponentiation-style inversions. Signing should get noticeably faster on common hardware, with AVX2 used when present. The constant-time behaviour with respect to k and d must stay, and the signatures produced must not change.

Today mulBase walks a comb of signed 6-bit digits: 43 windows, each with 32 affine entries. For every window it clears an Aff and loops over all entries, doing equalMask and two field selects per entry, then conditionally negates y and calls addMixedCt, which is passed whether the digit is zero. That includes window 0, where acc is still the all-zero point, so the first addition is spent on adding into infinity. After the multiplication, the signing routine calls toAffine(R, x, nullptr) to get x. For s it converts k to Montgomery form with S::toMont and then calls S::invert, which is probably a modular exponentiation and so costs hundreds of multiplications.

For the comb I want 7-bit digits. With kCombWindows = (256 + kCombBits) / kCombBits that gives 37 windows of 64 entries, which the new comment puts at 151 KB. That saves six additions per signature. Each scan covers twice as many entries, so the scan itself has to get cheaper. A masked scan over the entries as flat runs of eight u64 words fits that: one mask per entry, then an AND and OR over the words, with an AVX2 path chosen through field256::hasAvx2(). That only holds if Aff really is eight plain words, so I add a static_assert. The scan has to return zeros for index 0, because a zero digit selects nothing and addMixedCt already skips on its flag.

Window 0 needs no addition at all. I set acc to the selected entry with Z = F::kOne, then mask Z to zero when the digit is zero, so the point is infinity just as the old all-zero acc was. Later windows still go through addMixedCt. The negation of y stays as it is.

For x I add nonceX, which uses a constant-time divstep inversion modulo p rather than the general toAffine. The Montgomery factors have to come out exactly. Z is stored as Z·R, so its plain inverse is Z⁻¹R⁻¹. A Montgomery square gives Z⁻²R⁻³, and multiplying by X·R gives x·R⁻³. A final Montgomery multiply by R⁴, taken as F::powerOfTwo(1024) at compile time, leaves plain x. That needs a finite point. With 0 < k < n the product is finite, and I should check that the range test on k still runs before mulBase. For s I invert the plain k modulo n with the same divstep routine, then S::toMont gives k⁻¹R. That is the form S::invert(km) probably produced before, so S::mul(s, t, km) keeps giving (e + r·d)/k and signatures stay byte-identical. I still need to look at the real exit conditions of the divstep routine. It must run a fixed number of steps for any 256-bit modulus, and it must map 0 to 0.

The alternatives the code already offers are weaker. I could keep 6-bit windows and only speed up the select loop, but that leaves the extra additions in place. I could keep toAffine and S::invert, but they are the slow part and have nothing specific to signing. The two new headers, DivstepInverse.h and MaskedTableScan.h, have to exist with these interfaces. baseTable must be built at the new width, and that probably happens on its own through kCombEntries and kCombWindows.

Tests should check the divstep inversion against the big-integer library for both primes and both orders, on edge values, on powers of two (long runs of even steps) and on seeded random values, with 0 mapping to 0. They should also check that the masked scan returns each entry for indexes 1 through count and zeros for 0 and for indexes past the table, on both the portable and AVX2 paths. Existing signing and known-answer tests then confirm the output is unchanged.